Several action-panel screens are now built: round cancellation, the equal/hand/repair panels, and correcting scores of an accepted round. The round-play UI test still expects only the two old buttons ("NewRoundAny"/"Blokuj" with no round, "Score"/"Blokuj" with one) to be enabled, so its expectations are out of date. Its fixture (a main window over the round_play register with a five-player tournament started, plus helpers to pair Danish, type scores and accept) also lives privately in that test. The new screens need their own UI tests over the same setup. Update the expected button sets and make the fixture reusable.

This test file currently defines everything it needs inside its anonymous namespace. FirstChoice is a random source whose every draw answers 0, so the first candidate gets the bye and equal seat balances never swap a table. PlayFixture copies Zawodnicy.stt and Config.stt from the round_play test data into a temporary directory. It builds a TTournamentForm, waits for it to become the active window, looks up the ActionPanel, PanelNewRound and ScorePanel, adds five players to the field, starts a tournament and shows the action panel. Next to it sit the helpers sorted, pairDanish, enterScores (select a line, press Enter, type both scores with Enter after each, checking focus on the way) and accept (queue a "yes" answer and click RoundOK).

The button expectations come with the comment "Only the buttons whose screens are built are ever enabled". That was true while only new-round, score, acceptance, add-points and lock screens existed. Now installScreens also installs round cancellation, EqualPanel, HandPanel and RepairPanel, and ScorePanel gains openForCorrection for editing a stored round. With those screens built, the action panel probably enables more buttons, and the old lists no longer describe it. Without a round I expect NewRoundAny, Equal, AddPtT, TourEndNR, TourEnd, Blokuj and RoundRepairB to be enabled. With a round open I expect Score, RoundCancel, HandChange, AddPtT and Blokuj, with RoundOK joining them once the round is complete, as withRoundOk already builds it. AddPtTPanel was installed before, yet AddPtT was not expected. Before fixing these sets I still need to check the action panel's enabling code, including whatever gates TourEnd and TourEndNR, so the sets mirror the real logic rather than my guess. The old comment goes, since it no longer explains the lists.

The new screens want UI tests of their own: cancelling a round, changing hands, correcting scores of an accepted round. Each of those needs the same started tournament, the same deterministic random source, and the same ways to pair and type scores. Copying PlayFixture into every new test file would let the copies drift: a different clock date, a different data set, or a focus check dropped in one copy. So I am moving FirstChoice, PlayFixture, sorted, pairDanish, enterScores and accept into a shared test header, included next to scripted_messages.h. The header must bring the includes PlayFixture relies on: the form, the panels, QTemporaryDir, the Cp1250 conversion and the setup functions. This file keeps NoQuestions and isFile, which only it uses, and keeps using sorted and the helpers through the header.

Because the header is included by several translation units, I have to look at how its free functions are defined. They must not break the one-definition rule when two test executables or sources pull it in. Inline functions, or an anonymous namespace in the header, both work; I'll pick whichever matches how the test targets are linked. enterScores uses QVERIFY and QCOMPARE, which return from a void function, so it has to stay void and be called from test slots as now.

The fixture's behaviour must not change in the move. The date stays 15 December 2026 at noon, the tournament name defaults to "Liga", the five lines are still added, and the window must still be active before focus checks. The existing tests should therefore pass unchanged except for the button sets.

The tests should pin down the exact enabled-button set before any round, after Danish pairing, and with RoundOK once all scores are in. They should also cover that reading the saved state back asks nothing. Crash recovery after cancelling a round, or after the field changes, is already covered at the logic level by the KeptRound test, so here I only need the UI side to agree.